Wherever the program only needs to know whether a cut body has any visible text (the empty-body check during a run and the rule test report), it builds the body's full reader-visible text and then throws it away. That is wasted work on large bodies. The check should stop at the first visible character and give exactly the same answer. The lost-answers test also keeps its own list-page builder, which should go.

Today `LinkText` walks the GBK HTML, skips tags, decodes references and collapses runs of blanks, reserving an output as large as the input. `ArticleSteps` and `TestRules` call it only to test `.empty()`. Since `LinkText` appends a blank only after some non-blank character, its output is non-empty exactly when the walk meets some character that `IsHtmlBlank` rejects. So a yes/no check can stop at the first such character. I don't want a second hand-written scanner for this: the tag and `&` handling, `ReferenceInGbk` decoding and GBK two-byte stepping would then exist twice and could drift apart. Instead I move the walk into a template, `ForEachShownPiece`, whose callback returns false to stop. `LinkText` and a new `HasVisibleText` both use it, and the two call sites switch to the new check.

Edge cases are a body of only tags, only blanks, a reference that decodes to a blank, and double-byte GBK text. On each of these the new check must agree with `!LinkText(x).empty()`, and tests should pin that down.

In the lost-answers test I drop the local `NumberedList` helper. I build the article pages and their link/title pairs in one loop and hand those pairs to `ListPage`. That helper probably lives in the shared test support, which I still need to check. The list and articles stay the same: eight articles, with "t3" and "t6" as the posts whose answers are lost.